The `record` command can only listen. Many instruments send a dump only when asked by a sysex request. So today the user has to trigger the dump on the device itself, or run a second command to send the request and hope it lands after recording has started. I want `record` to take the request itself, either as hex text or as a .syx file, send it on a chosen output once listening has begun, and save the reply. If the device never answers, the command should say so clearly and exit with a failure after a set wait, not sit idle.

Right now `RunRecord` accepts only `--in`, `--idle-ms`, `--api` and `--quiet`. It opens the input, prints the waiting text, and starts a `QTimer`. On each tick it checks whether the service stopped, whether a stop signal came in, and whether `recorder.TransferEnded()` is true. After the loop, an empty recording is reported as "nothing arrived". None of this sends anything. A request-and-reply exchange has to be arranged from outside, and that either races the recording or depends on someone pressing buttons on the device.

The core rule is to send the request only after the recorder is running, so the reply cannot slip past. I will place the send right after the waiting text, open `midi.OpenMidiOut()` on the chosen output, and note the time with `steady_clock`. Parsing and validating a request also matters to the record window, which gets a "Send request" button. So the parsing lives in a shared core piece (`RequestFromHex`, `RequestFromBytes`) and the sending in `sysex::SendRequest`, not inside the CLI. The reply decision also needs a home. I want a small pure function, `JudgeReply`, that takes the recorded length, whether the transfer ended, the milliseconds waited and the timeout, and returns Waiting, a finished state, or NoReply. That keeps the time logic out of the lambda and lets it be tested without MIDI.

The options need firm rules. `--request` and `--request-file` cannot be used together. Either one needs `--out`. `--out` by itself makes no sense, and neither does `--timeout-ms` without a request. A bad hex request is a command-line error and exits 2. A request file is loaded before the service opens: if it can't be read, that is exit 1 with the file-outcome text; if it holds bytes that aren't whole sysex messages, that is exit 2, the same as any bad request. The output device goes through `ChooseDeviceOrComplain` with the output flag. Failing to open it or failing to send shuts the session down and exits 1.

On the timer, a run with a request quits when `JudgeReply` stops returning Waiting. A plain run still quits when the transfer ends, and Ctrl-C still quits either way. The tick interval has to be fine enough for the timeout too, so I take the minimum of the idle time and the timeout before dividing by four and clamping to 10–250 ms. Without a timeout I substitute 1000. Since the result is capped at 250 anyway, that leaves the interval for plain recordings the same as before. A "no reply" message fires only when the recording is empty and the verdict was NoReply. It names the timeout (5000 ms by default), the output, and the file that was not written, and exits 1. Any other empty recording keeps the old message.

The help text needs the new usage lines. It should explain the request: one or more whole F0…F7 messages, at most 64 KiB, with the identity request as the example. It should explain how the recording ends and the exit-status wording, and the N/M device description should cover both ports.

Tests should pin down the `JudgeReply` states around the timeout boundary and once data has started arriving. They should cover each option conflict and its message, hex parse failures giving exit 2, and a missing request file giving exit 1. A fuzz check should hold that a request is either ok with non-empty bytes framed by F0 and F7, or not ok with a reason. If the demo service can answer, an end-to-end run should confirm that the reply is saved, and that no answer yields exit 1 with no file written.